Two upgrade test files each build condition-list items by hand. The condition-list tests have a local `Item` helper, and the step 48→60 test has its own lambda that does the same thing but also needs a raw payload. The copies can drift apart as `SConditionItem` changes. The condition-list test file also holds a check on rewriting analysis mentions, which is not about the list's layout. I want a single way to build condition items for all upgrade tests, and the condition-list test file limited to the list's layout and the malformed bytes it must refuse.

Right now the condition-list test file defines `Item(kind, text, number, op)`. It fills `iKind`, `wszText`, `dNumber` and `iOperator` on an `SConditionItem` and returns it. The step test that builds `ConditionDoc` does the same with a local lambda taking a `std::wstring`. To give the unknown-kind item a payload, that test then assigns `payload` by hand after calling the lambda. Two helpers for one struct is the real problem. If a field is added to `SConditionItem`, both have to be found and kept in step.

The shared upgrade test support header is the natural home for the helper, since the step test already includes it. I'll add an inline `ConditionItem` in the `qe::test` namespace. It will take kind, a `std::wstring` text defaulting to empty, number and operator defaulting to zero, and a `std::vector<uint8_t>` payload defaulting to empty, which it moves into the item. The payload parameter covers the step test's unknown item in one call, so the separate assignment goes away. The support header then has to include `projectdb/upgrade/condition_list.h` itself. Both test files can then drop their direct include of that header and rely on `upgrade_support.h`.

I could have kept `Item` in the condition-list file and had the step test include it, but test files don't export helpers, and a header in the test support tree is where shared fixtures already live. I'll also keep the same argument order and defaults as the old `Item`. That way calls like `ConditionItem(kConditionOperator, L"", 0, 7)` read exactly as before, and literals such as `L"ä"` convert to `std::wstring` without change.

In the condition-list file, the helper comes in through `using qe::test::ConditionItem;`, because the tests sit in `qe::upgrade`. The `Encode` helper and `U32At` stay as they are. The layout test still expects 51 bytes: 8 for the header plus the four items, and the unknown item of kind 42 still round-trips its five payload bytes byte for byte. The malformed-bytes test still cuts the good list at every length and corrupts header fields, and it expects `eQeUnusableFile` each time.

The `AnalysisMentions.OnlyWholeMentionsAreReplaced` test leaves this file, so the file is only about the condition list, and the header comment should say so. That test checked that `ReplaceMention` rewrites whole mentions and leaves near-misses alone: a longer name, a trailing non-ASCII letter, a `SubJob` prefix and a truncated name. With it gone, the include of `analysis_mentions.h` is no longer needed here. I still need to check whether that behaviour is covered elsewhere, for example by the step test's mention of another task (`Job.Elsewhere.Analysis.…`). If it isn't, that coverage is lost.

In the step test, the item for an unknown kind 9 now gets its payload in the same `ConditionItem` call, and `using upgrade::SConditionItem` can go. After the edits, the tests should still pin down three things. The encoded layout and round-trip of unknown kinds must not change. Every truncation and bad header must be refused. The step 48→60 document must still contain the same six items, including the unknown item whose payload holds a mention that must survive untouched.